When the jigsaw board reshuffles, any loose piece that sits off the board gets laid out along the edges, one after another. If there are more off-board pieces than one round of the edges can hold, the walk starts over, and the later pieces land right on top of the first ones. Players can then no longer see or grab the buried pieces. Every off-board piece needs its own spot, with its middle visible, however many pieces there are.

Today shufflePuzzlePositions2 collects the active, non-group pieces. It sizes a TLayoutWalk from the first loose piece's w and h, then calls walk.next for each piece that is not fully inside the kBoard square at stx, sty. The walk just keeps going. Once it has made its loop round the edges it comes back to its starting point, (10, 10) in phase 0, and stacks pieces on ones already placed. With enough pieces off the board, the later ones are hidden.

I want to keep the edge walk when one round is enough, because that layout is what players know. So I first gather the off-board pieces and run the walk to produce candidate positions without touching any piece. If the walk comes back to phase 0 at (10, 10) at any step after the first, it has wrapped. In that case I throw the candidates away and place every off-board piece with a TTrayLayout grid instead. I don't mix the two, so the placement stays consistent. The grid step comes from the largest w and h among the off-board pieces, not the first loose piece, so no two middles overlap even when sizes differ. The tray also gets stx, sty, kBoard and the piece count, so it can fit the grid around the board. Positions are written back only at the end.

Edge cases: no off-board pieces means no change, and a single piece must not count as a wrap, which is why the check skips the first step. The later loop over nowy pieces is left as it is. A test should lay out enough off-board pieces to force a wrap and check that no two land at the same spot. It should also check that a small count still gets the same positions as the walk.